The legal-values text for numeric keys ("minimum to maximum", plus ", even" when the key requires even values) should always be exactly those pieces joined together. It should not depend on format-placeholder substitution, so the help or validation text users read stays predictable whatever the formatted numbers contain.

Today `legal()` builds the numeric range text with a `QStringLiteral("%1 to %2%3")` template filled by a multi-argument `arg()` call. It passes `shown()` of the minimum and maximum, and either ", even" or an empty string. That relies on Qt's placeholder parsing. The `%2%3` adjacency and the empty third argument are places where the result hinges on how `arg()` treats markers and empty substitutions. Its behaviour has also shifted across Qt versions. I can't rule out that some `shown()` output interacts badly with the template.

Plain concatenation of the formatted minimum, " to ", the formatted maximum and the optional ", even" gives the intended text with no parsing at all, so I prefer it to a template. The list, bool and free-text branches are unaffected. A test should pin the exact strings for an integer range, a fractional range, a negative minimum, and a key with `even` set and unset. It should also check that no stray "%" markers appear.